The submit tool's watch-folder mode is built directly on Linux calls: inotify for new files, signalfd and poll to catch SIGINT/SIGTERM between files, and lstat, rename and unlink for bookkeeping. The rest of the submit command does the same with chdir, isatty, open and dup2. The result is that this code cannot be built or used anywhere but Linux. The wanted outcome is submit code with no operating-system calls in it, leaving it portable, while keeping today's behaviour exactly. Symbolic links are still skipped, lost events still trigger a full rescan, and a stop signal never interrupts a file in hand.

Right now WatchFolder::Run blocks SIGINT and SIGTERM with sigprocmask and reads them through a signalfd. It opens an inotify descriptor watching the folder for IN_CLOSE_WRITE and IN_MOVED_TO, then polls both. Each read of up to 64 KiB of events is parsed into a list of names, and an empty name stands for IN_Q_OVERFLOW. After each name is handled, a zero-timeout poll on the signal descriptor decides whether to return. Around that loop, IsRegularFile uses lstat and S_ISREG, Handle claims a file with ::rename into .sending/, and FileAway drops the stored marker with ::unlink.

None of this belongs in the submit logic. The loop mixes three jobs: waiting on two kinds of readiness, decoding the kernel's event records, and deciding what to do with a name. Only the last is ours. The platform layer already has DurableFile and FileHandle, so I want it to own the watching as well. I'll add a FolderWatch that takes the folder path and reports an errno-style Error() when setup fails. Its Next() returns an optional batch of names, with nullopt meaning stop or a failed wait, and StopRequested() can be asked between files. Run then becomes a plain loop over batches.

I considered a thinner wrapper that exposes the two descriptors and leaves poll in WatchFolder, since the present code is organised that way. That would keep pollfd and inotify_event semantics in this file, and a non-Linux backend may not have descriptors for signals at all. So the interface should speak only in names and a stop flag. I'll keep the empty-string convention for "events were lost". The caller already reacts to it by calling ScanExisting, and the comment about lost events moves to that call. The small file operations go behind platform helpers too: LinkStatusOf filling a FileStatus with a FileKind, Rename, and RemoveFile. NamesRegularFile still uses the link status, not the followed one, so a symbolic link is still not submitted.

A few edge cases have to carry over. The watch must still be set up before Recover and ScanExisting, so a file arriving during the scan is caught by one or the other. Setup failure must still print "cannot watch" with the reason and return 1, which is why Error() returns a code for strerror. A stop signal that arrives mid-file must only be noticed after Handle returns, so signals have to stay blocked from delivery inside FolderWatch. I need to keep the break-out behaviour when the wait fails for a reason other than EINTR. That now lives in Next() returning nullopt, after which Run returns 0 as before. The batch must also keep kernel order, and overflow must still produce its empty entry alongside any named events.

Other files need the same treatment. SubmitCommand uses ::chdir into the private work folder and ::isatty(STDERR_FILENO) for progress. The conversion entry point does chdir to TMPDIR and opens /dev/null onto stdout. I'll route these through a platform CurrentProcess header with ChangeFolder, StandardErrorIsTerminal and DiscardStandardOutput. The build probably needs the new platform sources added, which still needs a look.

Tests should cover several things. A file closed after writing, or moved in, is submitted and filed away. A symlink is ignored. A name already present in .sending/ is left alone. Sending SIGTERM while a file is being handled lets that file finish before Run returns 0. FolderWatch should get its own test for the stop flag and for an unwatchable path giving a nonzero Error().